The simulated serial line's pacing is only roughly right. A byte goes out at the start of its frame rather than when the frame is complete. After an idle spell the line grants a small catch-up burst. When the service thread wakes late, time beyond the catch-up window is lost, so throughput falls below the baud rate. The line should carry exactly a tenth of the baud rate in bytes per second, however irregularly the thread polls. It should also give no credit for idling, so timing-sensitive clients see a realistic line.

Today the pacer anchors on `Base(now)`, which is the later of `m_next` and `now - kCatchUp`. Anchoring on the poll time is the root problem. When the thread polls late, the span older than `kCatchUp` is simply forgotten, so bytes that should already have left never get their time. The same window is what lets an idle line release a few bytes at once. On top of that, the `+ 1` in `Allowance` lets a byte pass the moment its frame begins. I want to anchor on when the bytes became ready instead. Start is the later of the line becoming free and the bytes' ready time. The allowance is the number of whole frames elapsed since then, with no extra byte. `Consume` advances `m_lineFree` from that same start, not from `now`. A late poll then still releases every byte whose frame has finished, while a byte that was ready only just now must wait its full frame after idling. `NextAllowed` becomes start plus one byte time, the moment the first frame completes. Baud 0 stays unpaced.

Callers have to supply a ready time. In the unit, a run of received bytes must share both baud and read time, so `DeliverReceived` should stop a run where the ready time changes. The header loses `kCatchUp` and `m_next`. The transmit path probably needs a matching ready time; I still need to check it. Tests should pin the exact byte counts at several baud rates, with both fine and coarse polling steps. They should also pin zero bytes at one nanosecond before a frame ends and one byte at the frame boundary, plus no burst after ten idle seconds.